The program has no way to tell the user something through the desktop's tray. When a background job such as a scheduled query has news, like a keyword's rank moving, the user only sees it if the window happens to be in view. We want a titled notification with several lines shown in the tray, without stealing focus or blocking. Where the desktop has no tray, the caller must learn that so it can show the lines in the window instead. The in-memory test interface must let tests check what was shown and simulate a desktop without a tray.

The Ui interface already has fire-and-forget helpers such as PlayAlert and OpenAddress, but nothing that reaches the tray. I am adding a pure virtual NotifyTray(title, lines) that returns bool, with the text in GBK like the rest of Ui. The return value matters because offscreen and some desktops have no tray. A silent no-op would leave the caller unable to fall back to its own window. In QtUi the tray object is made lazily by the first notification and built on the GUI thread, so nothing is created for users who never trigger one. The lines are converted with FromGbk.

In MemoryUi, I mirror the pattern alerts_ uses. A TrayNotice struct holds the title and lines. A trayNotices_ vector records every notice, and TrayNotices() returns it under the mutex. A trayAvailable_ flag defaults to true, and SetTrayAvailable(false) makes NotifyTray return false and record nothing. That lets tests cover both the tray path and the fallback path. For QtUi, the offscreen test should assert that no tray is available, then check that NotifyTray returns false on repeated calls and with an empty title and empty lines, and that it never fails.